The info window test ends with a per-label accessible-name check that is weak: it passes trivially if no label shows "58 bytes", and it ties the test to the window's QLabel layout. The test should rest on the listed facts alone and stay lean.

Today the test first checks that the facts list contains "Alpha: in use, from 15 to 155", "Distinct colours: 8" and "File size: 58 bytes". It then walks every QLabel under infoWindow() and asserts that any label whose text is exactly "58 bytes" has the accessible name "File size: 58 bytes". That condition is only an implication. If the value label's text changes, or the value is no longer a separate QLabel, no label matches and the loop passes without testing anything. It also depends on how the info window builds its widgets, not on what it reports.

I could tighten the loop instead, for example by counting matches and requiring exactly one. But that would bind the test harder to one widget arrangement, and the facts assertions already pin the same "File size: 58 bytes" string. So I am dropping the loop. Without it nothing in the file uses QLabel, so the QLabel include goes too, while QLineEdit and the rest stay. The remaining facts checks are what the test should keep guaranteeing.